The create-user and drop-user screens are about to be reachable from the main menu, and they need GUI tests like the restore screen has. Today each test would have to repeat the same steps: open the screen, wait for it to become the active modal window, look up controls by name, check which control has focus, then close and confirm it is gone. The tests need shared support for those steps so they stay short and consistent.

Right now the test support header offers WhileModal. It opens a screen through a callback, runs a script while that screen is the active modal window, closes it with cmdCancel, and returns false if the screen never became active. A test still has to check that return value itself, check visibility afterwards, and call findChild with a null check for every control. For the new user screens this would be copied again and again. So I add a WithScreen template over the screen type. It takes a plain function pointer, which matches the ShowXScreen functions that the menu actions call. It wraps WhileModal in EXPECT_TRUE, passes the typed screen to the script, and then expects the screen to be hidden. For that I need to include gtest in this header.

ChildOf returns a typed child by object name and records a test failure when it is missing. It uses EXPECT rather than ASSERT, so callers still get null back and should guard against it. FocusedControlName must handle one edge case. In an editable QComboBox the focus sits on the internal line edit, so when the focus widget's parent is a combo box I report the combo box's name. When nothing has focus I return an empty string. Tests should pin down initial focus and the cancel path.